Each report window entry uses one string both as the menu text and as the key its window is opened and checked under. Some reports need a displayed caption that differs from that key. The two should be separate, and the about-form tests should keep passing.

Today `ReportWindowEntry` has a single `menuEntry` string. `open` matches the clicked menu text against it and passes the same string to `opener.open` as the window's key. I am splitting this into a `caption` for the menu match and a `permissionKey` for the opener. This lets a report show one label while its window and permission are tracked under another name. I prefer this to deriving the key from the caption, which would only reintroduce the coupling.

The test in `LeavesMaximisedWindowsAsTheyAreAndClosesOnEsc` builds an entry with positional braces: `{text, lambda, maximisedWhenActive}`. With a second string field, that no longer fits. I am switching it to designated initializers, which also makes clear which string plays which role. Designated initializers must follow declaration order, so the struct probably needs to be declared as caption, permissionKey, create, maximisedWhenActive. Here both strings are "停车费明细表" on purpose, so the test still covers triggering the menu entry by caption and the maximise behaviour. A separate test where the two strings differ would be worth adding. Other places that build these entries still need a look.